When a program loads its settings file, every byte of the file replaces the program's settings block wholesale. A file that was edited by hand or damaged can therefore give a program values its own settings editor would never accept: a period far beyond its maximum, a choice index past the end of its list, an unterminated string, or an out-of-range time or colour. The program then runs outside the limits it was built for. Loading should keep each value within what its setting allows, and a failed write should not leave a short settings file behind.

Right now LoadConfigData reads `size` bytes into a scratch buffer. If the whole block is there, it copies the scratch buffer over the block with a single memcpy. That copy includes the CFG_HDR records, which carry each item's type, min and max, and the values sit between them. So the file decides both what the values are and what the headers claim about them, and nothing checks either. When the file is missing or short, the program's block is written out instead, and a failed or short fwrite only sets `result` to -1.

I want to keep the block's own headers and take only the values from the file. Walking the block rather than the file means the layout always matches what the program reads, whatever the file's header bytes say. For each header I use cfg_value_size with its type and max to find the value's extent. The walk stops when that size is negative, or larger than the bytes left, or when a whole header no longer fits. The alternative of validating the file's headers and rejecting the file on a mismatch is stricter than needed, because a file with a bad header but good values would lose everything.

The per-type handling follows what the settings editor allows. CFG_UINT and CFG_INT are clamped to min..max, unsigned and signed respectively. CFG_CHECK is normalised to 0 or 1. A CFG_CHOICE index is taken only if it is below max, otherwise the program's current value stays, and the labels are never copied. CFG_TEXT and CFG_STRING are copied and then terminated at index max. CFG_TIME caps the hour at 23 and the minute at 59. CFG_COLOUR caps its fourth byte at 100. Any other type is copied as it is. I use memcpy throughout, because the values in the block are not guaranteed to be aligned. "Kept" means the block's current contents, so on the first load that is the program's default.

On the write side, if writing the default block fails after the file was opened, I unlink the path. A short file left behind would probably be taken as one written by an older version next time, and having no file is better. Separately, a period of 0 can still reach a timer, so svc_GBS_StartTimerProc should treat anything below 1 as one tick. That stops a self-rearming timer from pinning the phone at one instant.

The test should write a whole block, built from the program's own defaults through DEFINE_CONFIG, with blink_delay set to 0, 0x80000000 and 6001. It should then boot, start, wait, and check the display ticks. For the test's expectations to hold, 0 has to come out as a one-tick period, and both oversized values have to come out as 6000 ticks. The second of those is the case where an unsigned clamp matters, since the value would be negative if treated as signed.